When the source file is written by another program while it is being copied, the safe file copy still reports success. The result can be a mix of two states, or cut short. Such a copy should fail with the "ficou incompleta" message, so that callers never keep a torn copy. For example, a database copier could then retry or refuse.

Today copyFileSafely writes to a ".part" file beside dst, flushes it and renames it. The only completeness check is that the temp file's size equals `wanted`, which is taken from in.size() at the start. If the source is rewritten in place, the size stays the same and the check passes. If it shrinks, nextData's SEEK_DATA fails with ENXIO and we jump straight to `end`, and the jumped-over range probably comes out as a hole, so the size check passes here too. My fix is to record the source's size, mtime and ctime to the nanosecond before reading, and to compare them after reading. On a shrink, nextData should clamp to the file's present size, so the copy stops short and the size check catches it.

For a device with no unbuffered file descriptor, only in.size() can be compared. The header comment needs to describe this. Tests should use a QFile subclass that, after its first read, truncates the source, lengthens it, or overwrites its first bytes. Each case must return the incomplete error and leave neither dst nor a ".part" file.